The flight charts are hard to read. On the wind chart the speed curve is blue and the direction curve is navy, and on the coordinates chart the azimuth (blue) sits beside the range (navy). The two curves on each chart are hard to tell apart on screen and even more so in print. Humidity and wind direction axes jump to whatever range the data happens to cover, when operators expect 0–100 % and 0–360°. On the trajectory chart the time labels can attach to the wrong points once any points are left out. Please fix all three.

Right now every quantity on the profile charts is fitted the same way: `ProfilePair::show` calls `fitAxis` on both horizontal axes, and the time-based humidity chart calls `fitAxis` on `s.tuU`. `fitAxis` takes the data range and widens it to nice numbers. A flight with humidity between 40 and 70 % therefore gets an axis that starts near 40, and direction gets something like 120–300°. An operator comparing flights then reads the tick labels every time instead of the shape. For those two quantities the natural scale is the one people carry in their heads, so I want that scale whenever the data fits in it.

The colour problem is simpler. `buildWind` pairs `kBlue` with `kNavy`, and `buildCoordinates` gives range `kNavy` and azimuth `kBlue`. Those are near each other in both hue and lightness. I add one orange constant, chosen to be far from blue and navy, and use it for the direction curve and for the azimuth axis and line. I leave the other charts' colours as they are.

For the fixed scales I carry the range in `Quantity` itself: a low and high bound plus a tick count, defaulting to lo == hi, which means "always fitted". Temperature and wind speed keep their current behaviour without any change at their call sites. Humidity gets 0–100 with 6 ticks, so labels step by 20. Direction gets 0–360 with 5 ticks, so labels step by 90. The actual rule goes into a shared `fitAxisWithin`. It keeps the fixed range only while the whole value range lies inside it, and otherwise falls back to `fitAxis`. A humidity sensor reading slightly above 100 or a direction wrapped outside 0–360 still gets visible curves rather than clipped ones. An empty series gives no range, so it also falls back, and `fitAxis` leaves the axis alone. `ProfilePair` now has to store copies of both `Quantity` values so `show` can consult them. I declare them before the axis pointers so the initializer list matches declaration order. The humidity-over-time chart calls `fitAxisWithin` directly with the same 0–100, 6-tick choice.

The trajectory labels are the subtle part. Today `setPoints` drops gap points. I am also making it thin very long series, and it returns the indices of the points it actually drew. The labels were built from every entry of `p.trajectoryTimes`, one per input point. Once anything is dropped, the label list and the drawn points no longer line up, and probably every label after the first gap is shifted. I build the labels from the returned indices instead, so the i-th label belongs to the i-th drawn point. If `trajectoryTimes` is shorter than the trajectory, an index past its end gets an empty label rather than an out-of-range read. I should still check that `labels_->setLabels` really pairs labels with series points by position, since that is the assumption here.

Other callers of `setPoints` ignore the returned vector, which is fine. It is still worth a look whether any other chart attaches per-point data the way the trajectory does.

Tests should pin down several things. Humidity within 0–100 gives exactly that range with 6 ticks. Humidity reaching past 100 falls back to a fitted range. Direction within 0–360 gives 5 ticks. Temperature, with no scale set, is still fitted as before. A trajectory with a gap in the middle gets labels whose count matches the drawn points and whose times skip the gap's entry. A test could also check that the wind and coordinate charts no longer use blue and navy for a pair of curves, though asserting specific colours may be brittle.